The config-line key matcher is declared in the header as a public free function, but only the line-reader's value lookup uses it. Keep it private to the implementation so callers go through the reader's lookup and the public surface shrinks. Matching behaviour must stay exactly the same.

The header currently declares matchConfigKey next to ConfigLines. Its comment says it returns a line's value when the line begins with `key` in any letter case after spaces, and that a longer word beginning with the key also counts. In the source file it sits outside the anonymous namespace, after ConfigLines::nextValue. nextValue calls it on each line and returns the first match. ConfigLines::nextValue's own comment points the reader to matchConfigKey, so the header depends on that helper to explain itself.

I'll move the definition, unchanged, into the anonymous namespace beside skipSpaces and skipSeparator, ahead of nextValue so nextValue still sees it. Then I'll drop the header declaration. Since the helper is no longer visible, nextValue's comment has to spell out the matching rule itself. Before moving it, I still need to check the rest of the project for other callers, and probably tests, that call matchConfigKey directly. Those would have to go through nextValue instead. Any such test should then confirm through nextValue that case-insensitive and prefix matches, like a longer word, still succeed, that leading spaces are skipped, and that a line shorter than the key fails.